The dialog header for CPendulaDlg does not follow the project's formatting rules. The standard library includes sit in their own block ahead of the Qt includes, and the access specifiers and Qt slot sections start at column zero. This makes it stand out from the rest of the code and creates noise when the formatter runs. Bring the header in line with the project's formatting, with no change in behaviour.

Right now the header puts <cstdint>, <functional>, <map>, <memory> and <optional> in a separate group before the Qt headers, with a blank line between them. The public, public slots, protected, private slots and private labels in CPendulaDlg are flush left. The project's formatter settings probably want access modifiers indented by two spaces and system-style angle-bracket includes merged into one sorted block. By that sorting the uppercase Q headers come before the lowercase standard ones. So I am applying the formatter's output rather than reordering by hand to some other convention. That way the next formatting pass leaves the file alone. The quoted "ui/window_services.h" include stays in its own group after the angle-bracket block.

Nothing semantic moves. The declarations, the kIdOk and kIdCancel constants, the accept and reject overrides, keyPressEvent and the slot list all stay the same. Include order matters only if a header depends on something included before it. Qt and standard headers are self-contained, so swapping them is harmless. Other headers in the project probably need the same pass, and I should check them. There is nothing to test beyond a clean build and confirming that moc still picks up the indented "public slots:" and "private slots:" sections.